When a save fails partway through, for example because the file can't grow, the old file stays on disk intact, and the partition goes on reading from it. The late-loaded data atoms that were already written in the failed attempt keep pointing at segments of the file that was thrown away. Once such an atom's data is unloaded, it can't be loaded again, and the next save can't write it. After a failed save, every late-loaded atom should still load from the old file and be written normally by the next successful save.

Today `_writeGraph` walks the late-loaded atoms and calls `writeData(*this)` on each one, then `setHasWritten(true)`. Writing an atom gives it a new segment GUID in the manager of the save that is running. If the write fails, or if `mgr->close()` fails afterwards, the `fail` lambda in `_save` aborts the manager, discards the replacer and puts `_pLocation` back to `previous`. The old file is then the live one again. Nothing resets the atoms, though. Any atom already handled still carries the GUID of a segment that only ever existed in the discarded temporary file. Its `hasWritten` flag may also be stale. An unload followed by `ensureData` then looks for a segment the old file does not have.

My fix records each atom's previous GUID before it is rewritten, and has `fail` undo that. `_writeGraph` gains an out-parameter `rolled`, a vector of pairs holding a SharedPtr to the atom and its old `VqGUID`. I push onto it before `writeData`, so an atom whose own write fails partway is covered too. The vector lives in `_save` next to `mgr` so the lambda can capture it. After `_pLocation` is restored, `fail` calls `ll->restoreGUID(guid, *this)` on every entry. That method needs to exist on `VqLateLoadedPropAtom`. It should also clear the has-written state, since the test expects `hasWritten()` to be false afterwards; I need to check that it does. The legacy path through `_writeLegacyBlock` doesn't take the list, so `rolled` stays empty there and `fail` restores nothing. Holding SharedPtrs keeps the atoms alive until the rollback. The restore runs after the current error has been captured and before it is set again, so the first failure is still the one reported.

I'd rather record the old GUIDs than snapshot every atom's state up front. The loop already visits exactly the atoms that change, and only those need undoing. Separately, `s_reapOpenStreamList` is renamed to `s_reapClosedStreams`, so the call at the end of `_save` has to follow the rename.

The test saves a file with a late-loaded atom and reopens it without loading the data. It then appends enough nodes that a save under a small `RLIMIT_FSIZE` fails, with SIGXFSZ ignored. It should check that the GUID is unchanged and `hasWritten` is false, and that after `unloadData` the data comes back through `ensureData` with the value 4711. Finally, a normal save should succeed, and the reopened file should still hold that data.